When duplicates are resolved, the set-aside can remove a thumbnail that is not the one the search saw. This happens when, between the search and the resolve, a copy's thumbnail was replaced or was made for another file. It also happens when a copy had no thumbnail at the search and one exists now. In both cases the run deletes a thumbnail it never judged.

The resolve should remove only the thumbnail the search saw for each file. Any other thumbnail should stay in place, be logged, and be counted in the result. The resolve's documented result should also list the files it left alone.

Today the duplicates search writes a Candidate for each file with its size and flags, but nothing about its thumbnail. In `duplicates_resolve`, once a copy or the relocated kept copy has moved, `delete_unused_thumbnail` removes the thumbnail at the old place whenever `thumbnail_in_use` finds no other owner. Whatever file sits under that thumbnail name at that moment is treated as the copy's own. Integrity apply already receives what its check saw, through a `SeenThumbnail` on `Issue`, sent back as "thumbSize". The shared helpers also support this now: `thumbnail_judged`, a `judged` argument to `delete_unused_thumbnail`, and `owners.thumbnails_left`.

I will give `Candidate` a `SeenThumbnail thumb` and write it as "thumbSize" with `write_seen_thumbnail`, the same way issues do. The interface then sends it back with each file, and the resolve reads it with `read_seen_thumbnail`. For every file, the resolve judges the thumbnail with `thumbnail_judged` before the move and passes that judgement to `delete_unused_thumbnail` afterwards. Judging after the move would let a thumbnail written in between pass as ours. I could compare the size inside the removal instead, but then the resolve and the quarantine would each check in their own way.

The edge cases follow from `thumbnail_judged`. If "thumbSize" is absent, the look is unknown and the current thumbnail counts as the judged one. If it is null, no thumbnail is removed, because any thumbnail there now was made after the search. If the size differs, the thumbnail stays and is recorded in `thumbnails_left`. The resolve then reports the "thumbnailsLeft" list, and only when it is non-empty.

The resolve result will also document "skipped" for files that are not the ones the search saw. I still need to check where the resolve counts those.

Tests should cover each of these cases:
- A copy whose thumbnail changed size after the search keeps that thumbnail, and the result lists it in "thumbnailsLeft".
- A null "thumbSize" deletes nothing.
- A matching size removes the thumbnail as it does today.
- A malformed "thumbSize" fails decoding.